When the mismatch at a two-port plane cannot be computed, the warning reuses the generic text, which names ΓS and ΓL. At the source plane the coefficient involved is really Γin, and at the load plane it is Γout. The warning should name the coefficient actually seen at that plane, so users aren't misled about which one failed.

PlaneWhy builds the explanation for a plane that has no result. With no error it returns "Γin cannot be computed" or "Γout cannot be computed". When an error is present it returns WarningText(*p.error) as is. That text uses the window's wording, which names the two coefficients ΓS and ΓL. At the source plane, though, the coefficient on the far side is seen through the two-port, so it is Γin and not ΓL. At the load plane it is Γout and not ΓS. Only that one name is wrong at each plane, and the text is otherwise correct.

Rather than add plane-specific variants to the warning-text code, I rewrite the returned string locally. At the source plane I replace every ΓL with Γin, and at the load plane every ΓS with Γout. After each replacement the search resumes past the inserted text, so the loop cannot rematch, though neither replacement contains the other name anyway. A single message may name the coefficient more than once, so I replace all occurrences. ΓS stays intact at the source plane, as does ΓL at the load plane. A test should feed an error whose text mentions both names and check each plane's output. It should also check that the no-error strings are unchanged.